When importing a calendar, an all-day event that has no end date but carries a reminder set relative to its end does not get the right reminder. It should be treated as lasting its whole day, so that such a reminder fires at the expected time on that day.

The sample tests in CalendarSampleTest load each .ics file and compare the reminders they produce with expected strings. For web-calendar.ics these currently cover a yearly all-day birthday, a flight with two alarms (one measured from the end), and a monthly rent reminder. Nothing checks an all-day event that has no DTEND or DURATION. The importer probably uses the event's end when an alarm is related to the end, and without an explicit end it likely drops the alarm or measures from the start. Under RFC 5545, an all-day event with a DATE start and no end lasts one day, so its end is midnight at the start of the next day.

I'll derive the missing end only for date-valued starts. A timed event with no end keeps a zero duration, and an explicit DURATION still wins. I'll add an "Office closed" VEVENT to web-calendar.ics with an end-related alarm. The test should expect a single reminder at 2027-04-15 18:00, non-repeating, on every day of the week. That pins down both the one-day end and the offset counted back from it.